Decoding an entry into one large buffer is slow on fresh memory: every page is faulted in and zeroed by the kernel on first write, which for a big entry costs a sizeable share of the decode. The Python binding works around this by itself, so other callers get nothing from it. Those are the C API's decode to memory and the C++ decode to a vector. The binding's choice to use a second thread also ignores the archive's thread setting. The library should offer this preparation to every caller that decodes into memory of its own. The binding should use the library's preparation and keep its current behaviour, including bytes beyond the declared size and prompt response to signals.

Today the binding owns a class, output_pages, that prepares its output buffer around a call to extract_to_function. If the buffer spans at least two huge pages, it marks the aligned middle with MADV_HUGEPAGE. If that range covers at least one step and a second thread is wanted, it starts a thread that faults pages in with MADV_POPULATE_WRITE, one step at a time. That thread stays no more than `lead` bytes past what the decoder has written, so a header that overstates the size commits little extra memory. The receive lambda copies as much of each piece as fits within `declared` into `out`, reports progress to the populator through `written`, appends the overflow to `beyond`, and asks the signal poll whether to continue.

That is sound, but it is in the wrong place. The C layer's extract_to_memory and the C++ vector extraction have the same problem and cannot reach this class. The binding's test for a second thread, `threads_ != 1 && std::thread::hardware_concurrency() > 1`, is also its own guess. The library already has a thread setting and a count of usable CPUs, and it should make that decision. So I am moving the preparation behind a new archive call, extract_into. It takes the caller's buffer and size, a `written` count it keeps current, the crc check, and an optional `beyond` function. The page preparation and the populator thread live inside it. The second thread depends on may_use_second_thread, which combines threads_for_setting with usable_cpus.

I considered exporting output_pages as a helper and keeping extract_to_function, but the library would still not know which bytes it has placed. Every caller would also have to duplicate the copy-and-overflow logic. Letting the library own the copy into the buffer keeps the populator's progress exact. The C side can then build its entry_memory on the same call.

The binding's part shrinks to one lambda. I pass `out`, `declared` and `filled` directly, and the lambda only appends whatever the library hands it to `beyond` before calling `poll.allows(filled + beyond.size())`. The library keeps `filled` current as the running count, so the poll sees true progress. One edge case matters here: the signal poll must keep running while the buffer still has room, or Ctrl-C would not interrupt a long decode. The contract covers this by calling `beyond` with count 0 in that phase, on the calling thread. That is also why I give the function and do not leave it empty: without it, the buffer size would cap the entry and end with entry_too_large, not collect the overflow. Appending a zero-length piece is harmless. The GIL stays released around the call as before, and `raise_if_signalled` and `raise_archive_failure` stay as they are.

With the class gone, the binding no longer needs `<algorithm>`, `<atomic>`, `<thread>` or `<sys/mman.h>`. `<cstring>` and `<system_error>` stay in the include list. I should check whether `threads_` is still used elsewhere in the binding, since it no longer feeds this decision. On the library side, the header needs the new declaration and a friend access struct, and state::decode takes a cap in place of reading entry_size_limit directly.

Tests should pin several things down. Reading an entry through the binding must return exactly its bytes when the data hold less than declared, exactly as declared, and more than declared, with the overflow appended in order. A signal raised during a large decode must still interrupt it. Through the C API, extract_to_memory must return the same bytes, and it must still respect the entry size limit with entry_too_large. With threads set to one, the result must match a run that uses the second thread.